When a byte sequence that starts like a special key turns out not to match one, curses gives back its characters one at a time. Today the console can stop asking curses after the first printable one, so the rest of those characters sit unread until the user presses another key. Every character typed should reach the program promptly, with no stall and no extra waiting.

Both read paths currently end in take_input. It resets idle_wakes_ and clears curses_may_hold_input_ after any printable character that curses returns, on the assumption that curses has nothing more held. That holds for a read that starts with nothing held. It does not hold in next_waiting_key, which drains input curses already has. Once an unmatched sequence is given back, curses returns its escape first and then printable characters. The first printable one clears the flag, so the remaining bytes stay in curses and the loop goes back to waiting on the descriptor, where nothing new arrives. take_input also treats a KEY_CODE_YES result as possibly leaving more behind, even though a whole matched key leaves nothing, which costs a needless extra ask.

I am folding take_input into read_ready_key and dropping its declaration from the class. In next_waiting_key, any successful read resets idle_wakes_ and sets curses_may_hold_input_ to true. The flag is cleared only when curses reports nothing, which the existing early return already does. In read_ready_key, a whole key or a printable character clears the flag, and any other control character sets it. A test should feed an escape followed by bytes that match no key and check that every character is delivered without further input. It should also check that a recognised function key does not trigger another read of curses.